The package's native interface has no routine for the distribution of the Rayleigh test statistic. R code that needs Rayleigh p-values or distribution values for circular data cannot reach a compiled implementation. I want one exposed through the same registered-routine mechanism as the other von Mises routines.

This file keeps an X-macro list of the registered .Call entry points. Each entry gives the C symbol, its argument count and its SEXP parameter list. The list ends with Ormat_C_qvm_exact, and the registration table and prototypes are probably generated from it. A new native routine is invisible to R until it appears here. So I append Ormat_C_rayleigh_law with four arguments: stat, n, eps and form. That means a line continuation after the qvm entry, with the backslashes kept aligned. The count must match the parameter list, or registration will reject the call or misuse it. I could call the routine by bare symbol without registering it, but that breaks from how every other routine in the list is exposed.

The C function itself, with exactly this signature, still has to be written elsewhere, along with an R wrapper that passes it the statistic, the sample size, a tolerance, and a selector for what to return. Tests should check that the routine is registered and callable through .Call. They should also cover small n, a statistic of zero, and the large-n limit against the asymptotic Rayleigh law, and confirm that a bad form value gives an error.